Saving a project over an existing file that the user may not write shows a misleading message. The document guesses the cause from the file's current permissions instead of asking the storage layer why the write failed. The save failure should name the real cause, such as a read-only file, a file held by someone else, or an unwritable folder.

Right now CProjectDoc::OnSaveDocument only gets a sentence from GetWriteFailure. When that is empty, CreateFailureText re-derives the cause itself: "exists and not writable" means "The file is read-only", and otherwise it blames the folder. That second guess can be wrong when the file exists but access was denied for another reason. The file replacement already knows the cause, so I want CompoundFile to keep it and pass it on through a new getter. The getter returns qs::storage::WriteCause, which is set to None whenever there is no write failure. In the header I only forward-declare the enum, so including CompoundFile.h does not pull in FileReplacement.h. The header comment should also note that a file a rename cannot keep as it was, such as a colleague's, is written in place.

Create and Commit both reset the cause. Create's probe then records it next to writeFailure, except when the file is held by another process. Commit records it only when the failure carries an OS error. On the document side, ReadOnlyFile gets the fixed read-only text, and an existing file denied for some other reason falls back to OpenFailureText. Tests should cover saving over a read-only file, over an existing file denied for some other reason, and into a folder the user cannot write. They should also check that GetWriteCause returns None after a successful Create.